Opening a DSS 7 file for writing today refuses files the HEC-DSS library itself accepts and stores into. Examples are a file whose end-of-file word is cut off or overwritten, or one with records of other kinds. A store's protection against failure is also limited. It puts back what it wrote when a write fails, but a process that is killed or loses power mid-store can leave a half-written file. The open should accept what the library accepts, and stores should be atomic even across a kill. Users also want a way to check a whole file on demand.

Right now Open in ReadWrite mode walks the catalog and refuses the file as Corrupt when the catalog or the allocation words are damaged. StoreRegularSeries checks every block's old record and bin chain, and on a write failure it undoes its own writes in the file. That model has two gaps. First, it rejects files that are fine for our purposes: a missing or truncated end-of-file mark, a squeezed file, a renamed record whose info block sits away from its areas. Second, undoing from inside the process can't cover a kill. The existing tests even list "truncated" and "no end-of-file mark" among the files refused as not DSS, and those cases have to move into a new accepted-and-stored-into test.

So I'm routing writes through a journal instead of in-process undo. A store that is interrupted leaves the file either before or after the store. The next ReadWrite open rolls the store back, and a ReadOnly open reads around it. HasInterruptedStore reports that state. The writing open then only has to refuse a damaged header or a damaged bin-block chain. The store validates what it touches, meaning the old records and the bins it uses, rather than walking everything. For thoroughness I'm adding CheckWholeFile as an explicit, on-demand check: end of file, bin blocks, bins, entries, hash chains, live records and info blocks, one line per problem. CatalogProblems stays the read-only open's report, and its comment should say a writing open doesn't walk the catalog.

The tricky case is a sparse file on a full disk. Writes into holes can fail as well as appends, so the journal must be written and synced before any in-place write. Tests should cover these cases. A kill at any point must leave the file as it was before or after the store. A full tmpfs under a sparse copy must either store or leave the bytes unchanged. Stores into library-accepted oddities must leave the other records reading as before and the file checking clean. The fuzzer should also call CheckWholeFile and the dump's --check.